The categories dialog's folder column is plain text, so a user who wants to change a category's default folder has no obvious control for it and must know to open the editor some other way. Each row should offer a small "..." button at the right edge of its folder cell that opens the editor for that row. The row's folder text should stay visible beside it. When the dialog opens, keyboard focus should land on the grid so the user can start navigating rows at once.

UpdateStringGridCategories fills each row with QTableWidgetItems from TCategoryEditor::GridRow, for up to five columns, and toggles sorting around the refill. I want a per-row "..." control in the folder column. A cell widget with a transparent container, a stretch, and a fixed-width QToolButton on the right keeps the item's text painting underneath, so the folder name stays readable. I make the button's height match the vertical header's default section size. I give it Qt::NoFocus so it never steals focus from the grid. The tricky part is knowing the row on click. Capturing the row index in the lambda would go stale as soon as the user sorts, because sorting moves cell widgets with their rows. So I resolve the row at click time via grid_->indexAt on the container's geometry center, and bail out if it is negative. Then I set the current cell to kFolderColumn, select the row, and call the existing Edit(), so the editing path stays single.

For focus, I override showEvent, call the base, and then call grid_->setFocus(). The header for the class needs the new member and override declared, plus kFolderColumn if it doesn't already exist. Testing should cover three things: clicking the button after re-sorting edits the correct category, the folder text remains visible, and the grid has focus on open.